When the settings file refuses to save the record that the home override is in progress, the run should stop before anything is overridden, exactly as it does when the file refuses one of the saved parameters. Today that case has its own separate test, with different checks from the parameter cases. It should be held to the same checks so the behaviour is pinned down consistently.

The `HomeAdjustmentSave` test loops over refused writes 0, 3 and 34. For each one it builds a fresh `Rig`, calls `FailRewritesFrom(refused)`, runs the adjustment, and checks that `RestartCount()` is 0 and that no bus port is left open. Writes 0 to 34 save the parameters and write 35 sets the record of the override. Write 35 is covered by a separate `TEST_F` on the shared fixture instead. That test checks the error message, that the parameters are unchanged, that no ":0110508" request reached the controller, and the "Fail!" caption. It never checks that nothing restarted or that the port was closed. So the record case is tested less strictly on those points, even though it is the same failure from the user's side.

I am adding 35 to the loop's refused writes and renaming the test so its name covers the record as well. The comment above it will say which writes are parameters and which is the record. Then I can delete the separate fixture test. Before I delete it, I need to confirm that the loop's other checks still cover what that test asserted: the `kFileCannotBeWritten` error message, the unchanged parameters, and the absence of override requests. Otherwise something is lost. Each iteration builds its own `Rig`, so the new case cannot leak state into the others. The bus also gains a `ControllerCount()` accessor, which tests can probably use as an extra check on the rig.